The script generator accepts any whole number as SIZE and starts writing, even when the kind cannot produce a valid script that large. The kinds that draw distinct eight-digit IDs run out of IDs. The stress kind's counted IDs outgrow eight digits. One kind's removeInorder positions can overflow a signed 32-bit number. The scale kinds are meaningless with zero records. The command count can pass what a count line can hold. Such sizes should be refused at once, before any output, with a message naming the limit and its reason and exit status 2. The help text should also stop claiming that SIZE is always a command count.

Today each row of `kindTable` carries only the kind, a function giving the command count for a size, and the `Generator` member that writes it. `generateScript` looks up the row, returns silently if the kind is unknown, and otherwise writes whatever the size asks for. Nothing ties a kind to the sizes it can actually honour, so an impossible size is discovered, if at all, deep inside the writer. By then part of a script may already be on standard output.

Each limit belongs to its kind, so I'll store it in the row itself as a least size, a most size and a sentence saying why. The default is no limit. The distinct, scale-base, scale-id, scale-position and scale-name kinds draw distinct IDs from 10000000 to 99999999, which gives 90,000,000 of them. They can share one constant and one reason string. Stress counts IDs up from 10000000 and needs them to stay eight digits, so it gets the same bound with its own reason. all-ids stops at 100,000,000. Conformance holds its lines in memory until it writes the count line, so I cap it at 10000000. The kind written by `mixedNames` caps at 2147483647 because its removeInorder positions must fit a signed 32-bit number. The scale kinds need at least one record, since their commands act on the records they insert first.

A separate check, `whyNotGenerated`, returns an empty string when the size is fine and a readable reason otherwise. That gives the command-line tool something to print, and it avoids a bare boolean or a failure in the middle of generation. It tests the least size, then the most size, with the bound formatted through the grouping helper in Text.h. It then tests whether the command count would pass 4,294,967,295, the most a count line can ask for. In that last test I compare the size itself against the limit before calling the row's `commands` function. That way a stress-style formula like 2·size − min(size,1000) + 4 is never evaluated on a huge size where it could wrap. Conformance has no `commands` function and skips the check. It also gets an explicit "no kind" answer for unknown names, even though the tool rejects those earlier.

`generateScript` will also consult the check and return without calling the sink when the size is refused. A caller other than the tool then cannot get a truncated or wrong script either. The alternative, teaching each `Generator` member to stop itself, would scatter the limits and still allow partial output.

On the tool side, `generateMain` has to call the check after parsing size and seed and `tool::fail` with the reason. The usage text should say that SIZE is a command count only for most kinds, that an unwritable size is refused at once, and that such a refusal exits with status 2. The kind descriptions are getting long, so the fixed-width column needs to become word folding at 79 columns with a hanging indent. How `tool::fail` and the number parsing report errors still needs a look, to keep the messages consistent.

Tests should pin the boundaries exactly. For each bounded kind, the most size is accepted and one more is refused. Size 0 is refused for the scale kinds and accepted for distinct. The refusal messages name the limit and the reason. `generateScript` never invokes the sink for a refused size, and the tool exits with 2 without writing anything.